The viewer allows only one running instance per user. If you open a second manual while one is already showing, the new start exits silently. The second manual never appears, and nothing comes to the front. The rule should be one viewer per manual. Starting the viewer again on a manual that is already open should bring that viewer to the front, say so on the terminal, and exit. Starting it on a different manual should open a separate viewer that answers companion requests for that manual. The same manual reached through a symbolic link counts as already open.

Right now the instance name depends only on the user, plus the optional FOLIO_INSTANCE environment variable. InstanceServerName() takes no argument, and main claims that name before it has even resolved the manual folder. The first viewer therefore holds the name for every manual. A second start fails the claim and returns 0 without a word, whatever manual it was given. The process test enforces exactly this: a second start exits at once with code 0, and companion requests go to the single user-wide name.

The fix is to make the name depend on the manual. I'm giving InstanceServerName a manual folder argument and folding a digest of the folder's path into the user suffix. I'm using a digest rather than the path itself because local socket names become filesystem paths and need to stay short. The first twelve hex digits of a SHA-1 are plenty to tell manuals apart. Before hashing, I'll use canonicalFilePath so that a link to the same folder produces the same name. If canonicalization fails, for example when the folder doesn't exist, I fall back to the absolute path. Keeping the optional folder argument on UserSuffix lets CompanionServerName stay per user, because the companion side has no manual to key on. The FOLIO_INSTANCE part still goes on the end, so tests stay isolated.

In main, the claim has to move after the folder is computed. When the claim fails, the new start should ask the running viewer to come to the front instead of exiting silently. I'll send a to-front companion request with a 5000 ms wait. Whether or not it's answered, I'll print a line to stderr and exit with 0. The message either says the viewer is brought to the front or that it doesn't answer. The running viewer presumably still needs to handle the to-front request kind and raise its window, and I need to check that it does. The header comment describing the one-viewer rule also needs updating.

One alternative is a single user-wide server that routes "open this manual" requests to the existing process. That would turn one process into a multi-manual host, though, and the companion protocol assumes one manual per viewer. Separate processes keyed by manual keep every existing request path unchanged. Every caller of InstanceServerName now has to pass a folder, including the test that checks a missing viewer gives no answer.

On edge cases: the link case has to hash to the same name, which canonicalization handles. A copy of the manual in another folder has to hash to a different name, even though its contents are identical. The screenshot mode still skips the claim. The folder passed into the name should be the same absolute folder that main already uses, so the tests and the viewer agree on the name.

The test should parameterize StartViewer and WaitForViewer by manual. For the same manual, run the second start both directly and through a symlink in a temporary directory. Each run should exit normally with code 0 and print the "brought to the front" text on stderr, while the first viewer keeps running and still answers page requests with its own pid. For another manual, copy the sample into a temporary folder with a small recursive copy helper and start a viewer on it. That viewer should start listening under its own name and answer a show-page request with its own pid, and the first viewer should stay up. Afterwards, kill the second viewer so it doesn't outlive the test.